A failing knob handler is tested in two places: the form dialog tests and the parameterised lamp fault tests. The knob case in the dialog tests adds nothing those lamp tests cannot cover. The knob failure should be checked once, in the lamp fault tests. They should confirm that what the handler did before it threw stays done, which means the knob has moved and the row's lamps are off.

In the dialog file, the exception table has a "knob" entry. It sets iLedMatrix1 to 10 columns and presses Key_Up on iKnob2. There is also a separate test, AFailedKnobEventKeepsWhatItHadChanged. That test lights lamp (0,0) on a 10-column row and presses PageUp. It expects one captured error, the knob at 1.0, and all ten lamps off. The lamp fault test already breaks a row to fault.columns, turns the knob, checks that the error box is Critical, and checks that the knob is at 90. The only thing it lacks is the "lamps were switched off" part.

I would rather extend the lamp test than keep both. Before the turn, it should light every lamp the broken row has, not just the first. After the error box closes, it should assert that no lamp in that row is lit. That check is stronger, and it runs for every parameter. The assertion that the other row still has lamp (0,0) lit stays as it is. With that in place, the knob entry and the separate test in the dialog file are redundant, so I drop both. The calcul and timer entries stay, so the dialog test still shows that the message loop carries on after a handler exception. The tests should pin the knob position, the empty set of lit lamps in the broken row, and the untouched other row.